When a model is opened, the CLI commands (remap, uvview, render and the resave-style commands) look for textures only beside the model. The editor can also search stored texture sources, but the CLI cannot, and a user cannot point one run at extra folders or GOB archives. The CLI should search the stored sources too, and accept a repeatable `--textures PATH` that is searched ahead of them for that run only and never saved.

The remap command builds its parser with the group options and two positional arguments, then opens the model through `ModelOpener opener(false)`. That opener only sets the model's folder as the texture directory. So remap has no way to find textures kept elsewhere. I want every command that opens a model to take the option the same way. That means a shared helper that registers the option and one that reads its values as absolute paths. ModelOpener then takes those paths as run sources, puts them ahead of the stored ones loaded from settings, and never writes them back. Keeping the merge inside ModelOpener means remap only passes the parsed paths along.

For remap I add the option beside the group options, pass the parsed paths to the opener and extend the usage text. uvview, render and resave need the same treatment. Edge cases are an omitted option, which gives an empty list, a repeated option, whose order must be kept, and relative paths. A test should check that a texture found only through `--textures` resolves. It should also check that an unusable source is reported on stderr as skipped while the open goes on.